When a workbook with data validation is opened and saved again, the validation comes back out very different from how it went in. The reader splits each file element into one rule per cell, and the sheet is written back with every one of those rules as its own element. A single rule over A1:B100 returns as hundreds of separate elements. The saved file bloats and no longer resembles what the user or other spreadsheet tools created.

Cells that came from one element and are still unchanged should be saved as that one element again, with compact ranges. A cell whose rule the user has changed must keep its own rule.

Today `Exporter::dataValidations` takes the sheet's list from `records_.validations` and writes one element per entry, so the output count equals the number of rules in memory. The reader turns each file element into per-cell rules, with very large blocks kept as one rule. It now also stamps every rule made from one element with the same `xlsxGroup` number, taken from the count of validations read so far. That mark is what lets me tell on export which rules belong together. Without it, the per-cell split is never undone.

My plan is to group the rules just before writing, rather than changing how the reader splits them. Per-cell rules are probably what editing, the new entry checks and the data tools work on. The grouping key is the rule's JSON from `kit::toJson` with `ranges` removed. When `xlsxGroup` is present I also remove `uid`, because the per-cell copies probably carry different uids. For a rule without the mark the uid stays in the key, so rules the user made separately stay separate even if they look alike. Since `xlsxGroup` itself stays in the key, two identical elements in the file remain two elements. If a user changes one cell's rule, its body no longer matches its siblings, so it falls into its own group. Output keeps the order in which each group first appears. I still need to check that `validationXml` ignores `xlsxGroup` and does not write it into the file.

Collecting every cell of a group gives a long list of single-cell ranges, and those need to be joined back into blocks. I do this in two passes. First I sort by column span and then start row, and join runs whose columns match exactly and whose rows touch or overlap (`last.endRow + 1 >= r.startRow`, keeping the larger end row). Then I do the same along rows for blocks with the same row span. Going down columns first rebuilds a rectangle from single cells, and the second pass joins neighbouring column strips. Shapes that are not rectangles, such as an L, stay as several ranges. That is fine, because the element's range list holds more than one range. At the end I sort by start row and then start column, so the range order is stable. It may not match the order in the original file exactly.

The write loop stays the same; it only runs over the merged list instead of the given one, so the element count follows the merged rules. The reader also now reads `showDropDown` with its inverted meaning. That affects the rule body but not the grouping.

Tests should cover these cases:
- An element over A1:B3 plus D5 survives a round trip as one element.
- Its ranges rebuild the A1:B3 block.
- Editing one cell's rule splits that cell out while the rest stays together.
- Two identical elements in the file stay two elements.
- Two rules without the group mark and with different uids are not merged.